The profile integer parser and the URI percent-decoder each decode hexadecimal digits their own way. The parser should share the existing `hexDigitValue` helper so the two cannot drift apart. Every profile value must parse exactly as it does today.

Today `parseProfileInt` strips a sign and an optional "0x"/"0X" prefix. It then walks the characters and builds a `digit` by hand: '0'–'9' always count, and a–f of either case (via `asciiLower`) count only when `base` is 16. The first other character ends the loop, and `magnitude` is clamped to `limit`. The URI code already has a `hexDigitValue` that does the same mapping, returning -1 for any other byte, but it lives privately in that source file. I am moving it into the header next to `asciiLower` so both callers use one definition. The file that loses its local copy probably still compiles through that header, but its includes need a look.

Inside the parser, one rule then covers both bases: stop when the value is negative or not below `base`. In base 10 a hex letter maps to 10 or more, so it still ends the number. I am making `base` an int so the comparison against the int `digit` stays signed. The clamped multiply into the int64 `magnitude` is unchanged.

Tests should pin that "0x1f" and "0X1F" give 31 and that "12a" gives 12. A prefix followed by a non-hex character, like "0xg", should give 0. A huge value should still clamp as before.